The scene loader calls a handful of video functions that neither the system's Video for Windows API nor our FFmpeg version of it provides as-is: opening a scene by a UTF-8 path, an overflow-free stream end, the DrawDib calls onto a drawing target, the result text for an open failure, and program-wide startup and shutdown. Today each platform's header declares its own copy of these. The two copies have already drifted in wording and in small details. I want one declaration of this shared surface used by both platforms, so the two builds cannot quietly disagree about what the loader may call.

Each platform has its own header today. The FFmpeg-backed one declares `AVIFileOpenPath` as an inline wrapper around `AVIFileOpenA(..., OF_READ, nullptr)`, plus `AVIStreamEnd`, the three `TDrawTarget*` overloads of `DrawDibBegin`, `DrawDibRealize` and `DrawDibDraw`, `AVIResultText`, `VideoStartup` and `VideoShutdown`. The Windows header declares the same names again, with its own comments and a few differences. For example, its target overload of `DrawDibRealize` takes `bool fBackground`, while the FFmpeg one takes `BOOL`. These are the same contract written twice, and that duplication is why they drift.

I plan to move these declarations into one header, `video/VFWAdditions.h`, and include it at the end of both platform headers. Putting the include at the end matters. The shared declarations use `HRESULT`, `PAVIFILE`, `PAVISTREAM`, `HDRAWDIB`, `BITMAPINFOHEADER` and `UINT`, and each platform header defines or pulls those in first. On Windows, the include also has to follow the existing `#undef AVIStreamEnd`. Otherwise the SDK macro would rewrite the shared declaration of the function. The `video/DrawTarget.h` include then leaves both platform headers, and the shared header probably has to take it over.

The alternative the code suggests is to leave each header as it is and keep the declarations in sync by hand. That is exactly what has already failed. I could also move the platform-specific parts into the shared header behind `#ifdef`. I'd rather not: the Windows header's `HDC` overloads and `DibBitsOffset`, and the FFmpeg header's own types, belong where they are. Only the loader-facing surface is truly common. What differs by platform is behaviour, not signature, so I keep short comments beside each include. On FFmpeg: the whole-picture hand-off to the target, `ySrc` counting from the top row, and `lpBits` nullptr meaning the pixels follow the header. On Windows: the memory DC of this thread, and `AVIFileInit`/`AVIFileExit`.

One consequence is that `AVIFileOpenPath` can no longer be inline in the FFmpeg header, because the shared header declares it as an ordinary function and the Windows side defines it out of line. So I add a plain definition to the FFmpeg implementation file, next to `AVIFileOpenA`, forwarding the path's bytes unchanged with `OF_READ` and no handler. This keeps the behaviour the same.

The `bool`/`BOOL` mismatch on `DrawDibRealize` needs a look. On Windows, the `HDC` overload is declared with `bool` and the target overload must not clash with it. On the FFmpeg side, `BOOL` is our own typedef, so whichever type the shared header chooses has to compile against both, and the definitions in the Windows and FFmpeg implementation files must match it. I also need to confirm that no Windows-only caller relied on a default argument or on the old comment's promise that a path which is not valid UTF-8 gives `AVIERR_FILEOPEN`. If that note matters, it belongs in the shared header or beside the Windows include.

For testing, the main check is that both platform builds compile and link against the single declaration. There should be no duplicate or missing definitions of `AVIFileOpenPath`, `AVIStreamEnd` or the target overloads. On the FFmpeg side, a test should pin down that `AVIFileOpenPath` still opens a file exactly as `AVIFileOpenA` with `OF_READ` does. On Windows, a test should confirm that `AVIStreamEnd` still resolves to the function and not the SDK macro, for a stream claiming a very large length.